The scan benchmark tool still uses the old names: TW-prefixed classes such as TWCategoryTable, TWScanEngine and TWScanCollector, include paths under "platform/", and the misspelled categorys() accessor. The rest of the codebase is moving to plain names inside a tarnwick namespace, with "desktop/" headers and a correctly spelled categories(). Once that happens the benchmark no longer builds against the renamed headers and types. It should be brought in line so it compiles, and it should measure the same things as before: phase timings, list entries, heap per record, and the type lookup.

Right now the benchmark includes "platform/FileTypes.h" and three TW-prefixed scan headers. It builds a TWCategoryTable on the heap and runs a TWScanEngine through a TWScanCollector. The collector is set to skip the root as a record, the same way the application handles Downloads. Afterwards the benchmark sums entries over table->categorys(). printTypeLookup takes the table and walks the type indices from Images to Other, skipping Folders, to gather file names. All of this refers to names that the project-wide rename removes. The test sources for the collector, scan job and scan flow are being moved the same way, to CategoryTable, ScanCollector, ScanEngine, the "desktop/" folder and categories(). So the benchmark has to follow or it stops building.

I'll keep this purely mechanical. I'll switch the includes to "desktop/FileTypes.h" and the scan/CategoryTable, ScanCollector and ScanEngine headers, and add a file-level using namespace tarnwick the way the tests do, rather than qualifying every use. Then the plain names replace the TW ones: the CategoryTable parameter and enum constants in printTypeLookup, the make_unique<CategoryTable>, the engine and collector declarations, and categories(). FileOpResult is used unqualified; it probably resolves through the namespace directive, but I should check where it now lives. The behaviour, the printed keys such as root=, sort_size and list_entries, and the heap measurement all stay the same.

There is nothing new here to test in logic. The check is that the benchmark compiles and links against the renamed library, and that a run over some root still prints the same fields. I also need to search the build files for references to the old header paths so the target picks up the new sources.